The NormFoe movement is covered by two separate table tests: one for the speed rule (boost, gain, cap) and one for turning. The turning test builds its targets from a bearing through cos/sin, so nobody can read the actual target point from the table, and speed rows never check heading. I'd like one table where each row gives the starting heading, speed, gain and a literal target point, and states the resulting position, speed, gain and heading. While in this file, long test lines should be reflowed to fit the project's line-length formatting.

Right now `SpeedRuleGainsBeforeTheMoveAndCapsAfterIt` sets speed and speedGain, calls `update(targetX, 0)` and checks x, speed, gain and the first trail point. `TurnsOneStepOrSnapsByTheRawAngleDifference` separately sets a heading, calls update with `cos(bearing) * 10, sin(bearing) * 10`, and checks only the heading. The two tests drive the same `update` with the same kinds of inputs. Neither checks the other's output, so a speed row could silently rotate the foe and nobody would notice. The trigonometry in the turn test also hides the actual target.

I'll fold both into one table of nine columns. The inputs are heading, speed, gain, target x and target y. The outputs are x, speed, gain and heading after one update. The five existing speed rows keep their numbers, with heading 0 and target y 0, and gain an expected heading of 0. The seven turning rows become literal points. For the snap, (10, 0.45) is about 0.045 rad. For one step either way, (5.4, ±8.41) is roughly ±1 rad. The two crossings near ±3 come from (-9.9, ∓1.41). The raw-difference case across pi now sits at (-10, ∓0.0016). That point is only about 0.01 away from heading ±3.13 when measured the short way. Even so, the code still turns a full step past the target and wraps by 2π. I'll fix the comment to say "0.01 apart", not 0.02.

The turning rows use speed 0 and gain 0. They are not meant to pin position, so I'll put NaN in their expected-x column. The loop checks heading first for every row and then skips the position, speed, gain and trail checks when x is NaN. That keeps the heading assertion universal. Position is only checked where the old speed test checked it. A separate flag column would also work, but NaN avoids a tenth column that is meaningless for most rows. The failure message will print the heading and the target point so a failing row can be identified.

Literal targets only approximate the old bearings. For example, atan2(0.45, 10) is not exactly 0.045. So I'll loosen the heading tolerance from 1e-5 to 1e-4. That is still far below kTurn, so every row still tells a snap apart from a step, and the wrapped results apart from the unwrapped ones. The speed rows keep their 1e-4 bound on x and 1e-5 on gain, and exact equality on speed.

One edge to confirm: the speed rows now assert heading stays 0. With the target straight ahead on the x axis, the bearing is 0 and the difference is within the snap range, so heading should come out 0. The "moves at 20, then capped at 14" row targets x=100. After the move it is still ahead, so nothing flips. If any speed row ends with a nonzero heading, that is a real finding and not a table error.

The rest of this file only needs reflowing to the formatter's column limit. That covers the long `Calls{...}` expectation in the triangle/hexagon draw test, the single-line if/else in the JitterFoe way-point test, the trailing-comment alignment in its row table, and the long `EXPECT_NEAR` on the spiral orbit distance. None of these change behaviour, and sibling test files are getting the same treatment. The merged test should still pin everything both old tests pinned: gain applied before the move and the cap after it, no boost near the target, the snap threshold, single-step turning in both directions, and the full-step wrap past the target.